The calculator now has a "解方程组" press that solves a system given as an augmented matrix [A | b]. It reports a reduced form, the ranks of A and [A | b], a verdict (no solution, unique, only zero, or infinitely many), the free unknowns, a particular solution η and basis vectors ξ. The random test harness cannot yet judge these answers, so wrong solutions could go unnoticed. I want every fact of such an answer checked against exact rational arithmetic. A failure should report the first fact that does not hold, so the random runs can count and print faults.

The oracle file can already compare a shown box against an expected box byte for byte, and it gives rank results an extra form check. Both rest on Exact, which turns a FractionMatrix into rational rows, and Eliminate, which does exact elimination. A system answer, however, arrives as a LinearSystem structure with separate fields for the reduced matrix, the two ranks, the verdict, free_count, free_unknown, particular and basis. The header comment states that kSystem is checked fact by fact rather than through Expected. So I need a checker that reads that structure and returns the first broken fact as a short phrase, or an empty string when everything holds.

I reduce [A | b] with Eliminate in reduced mode over all n+1 columns. That gives rank_ab. I then walk each pivot row, find its leading column and divide the row by its pivot, so the comparison is against a normalised form. A pivot left of column n counts toward rank_a and marks that column as a pivot. The first check is that Quorvit's reduced matrix equals this form exactly. The ranks come next. The verdict follows from them. If rank_a is below rank_ab there is no solution. Otherwise, a rank_a below n means infinitely many solutions. Failing that, a b that is all zero means only the zero solution, and any other b means a unique one. For the no-solution verdict I stop there, because η and ξ mean nothing in that case.

I could have recomputed η and ξ and compared them entry by entry. Checking the defining properties is simpler, and it says more about what is actually wrong. The properties are these: the free unknowns are exactly the non-pivot columns, as 1-based indices in order; η is 0 on every free unknown; ξ_t has 1 on its own free unknown and 0 on the others; Aη = b; and Aξ_t = 0. Together with the unit pattern, these properties fix η and each ξ uniquely, so nothing looser slips through. I build η from particular into a one-row matrix so that Exact can read it. The basis goes through Exact with free_count rows. The free-count check comes before that call, so the row count it is given is already confirmed.

There are edge cases. With one unknown, n is 1. A single-column input is refused in PressRank before any solving, but the random driver calls SolveLinearSystem directly and always draws at least one unknown, so n is never 0 here. A homogeneous system with free unknowns must get the infinite verdict, not only-zero, because the rank test comes first. A zero matrix has rank 0. Its pivot loop never runs and every column is free.

Other pieces have to change with this. The header needs the declaration and kSystem. The random driver needs to generate systems that are consistent, homogeneous or drawn at random, including the occasional 20-row full-range one. The Jordan replay needs to handle non-square augmented matrices so that logs can be replayed. The tests should cover every verdict and a large number of free unknowns, with no faults from SystemAnswerFault and with logs that replay.